The Python bindings repeat the same two chores in many places. The first is parsing a fixed-length bytes argument such as a job id, schedule id, object id or nonce: a wrong type raises TypeError, and a wrong length raises the store's domain error with an area-specific message. The second is packing several freshly built values into a tuple with careful reference handling. Each copy is hand-written, so the copies drift; the schedule and job code, for example, builds its messages from a "kind" word. I want one shared way of doing each chore. Every error message and every returned tuple must stay exactly as it is now.

Right now the schedule bindings have an `id_arg` that looks up the module state from `self`, returns nullopt when there is none, and then calls `fixed_id_arg` with a kind string, "schedule" or "cron schedule". `fixed_id_arg` lives in the job-spec conversion file. It parses bytes, calls `jobs::id_from_bytes`, and on failure raises a domain error built as the kind plus " id must be exactly 16 bytes". The object and nonce bindings do the same dance inline, each with its own converter and message. Tuple results such as `pair_result` steal each element into a `PyRef`, bail out if any is null, and then call `PyTuple_Pack`.

The cause is that no single helper in the convert layer captures "bytes of a fixed length, converted by a given function, with a caller-chosen message". So each area keeps its own copy, and the job code has the extra quirk of building its message by concatenation. I'll add a generic `fixed_length_arg(self, object, name, wrong_length_message, converter)`. It uses `bytes_arg` for the TypeError path, runs the converter, and raises the domain error with the given text when the state lookup succeeds. I'll also add `tuple_result`, which takes a braced list of new references and releases all of them if any is null. I considered keeping `fixed_id_arg` and widening it, but it is tied to `jobs::JobId` and to the kind-string format. Passing the full message instead is what the nonce and object code already does, so that is the shape that generalises.

In this file `id_arg` becomes a thin forwarder that passes `jobs::id_from_bytes`. The constants change from kind words to full messages: "schedule id must be exactly 16 bytes" and "cron schedule id must be exactly 16 bytes". These match what the concatenation used to produce, so Python callers see identical text. `pair_result` collapses to a single `tuple_result` call. Elsewhere, `fixed_id_arg` and the includes it alone needed go away. The job binding's `job_id_arg`, `nonce_arg`, `object_id_arg`, and the tuple builders in jobs, messaging, objects and collections all switch to the new helpers. The jobs file also factors its repeated lease argument parsing into one place.

Edge cases need care. When `state_of_instance` fails, the old code returned before even parsing bytes. The new path probably parses first, so a non-bytes argument would raise TypeError even then. That situation should already carry an exception, so this is acceptable, but I need to confirm the helper doesn't stack one error on top of another. `tuple_result` must handle the case where one element is null while the others are valid new references, without leaking them and without packing a null.

Tests should pin down a few things. A 15- or 17-byte id passed to `get_schedule`, `set_schedule_enabled`, `get_cron_schedule` and `set_cron_schedule_enabled` should raise the store error with exactly the current message. A str id should raise TypeError. `tick_schedules`-style pair results should come back as 2-tuples of ints. Equivalent checks belong on the job, nonce and object id arguments and on history and collection tuples, so that nothing visible shifts.